The Memo grid on the main form (cxGrid1) has no way to filter its rows. Users need the usual filtering there: a drop-down in the column headers, the filter dialogs, and a panel under the rows showing the active filter. Without it, finding records in a long memo list is tedious.

Right now buildCentre creates cxGrid1 as a BandedGridView, names it, gives it the accessible name "Memo" and binds it to the cxGrid1DBTableView1 model. Nothing else is wired to it, so the grid shows every row. The grid library already has a filter controller that works on a GridViewModel, plus a separate UI piece that provides the header drop-down, dialogs and bottom panel. So I need to attach those pieces rather than write filtering into this form. I create the controller over cxGrid1DBTableView1, parented to the form. Then I create the UI over that controller and attach it to cxGrid1 once the model is set.

The UI's dialogs should use the form's injected message boxes and title from m_services, so I pass those in instead of letting it pop raw dialogs. That keeps it consistent and testable. The header needs forward declarations and two new member pointers, initialised to nullptr like the others. A test should confirm the filter narrows the rows shown in the Memo grid and that clearing it brings them all back. It should also check that any message the dialogs raise goes through the injected boxes.